The development table of the cylindrical indexer reports, on each row, the thinnest cam rib between two neighbouring rollers. That figure only measures the rollers' static sections in their plane. It ignores that a roller cuts the cam section over the whole time the section passes within its radius, and that the turret turns meanwhile while indexing. The real grooves are therefore wider than the sections, and the rib they leave can be thinner or vanish. The table should report the rib the swept grooves actually leave, along with the thinnest rib over the whole turn. A design whose grooves leave no rib should be refused with a clear message.

Today the header declares EpaisseurEntreGalets, which takes two turret angles, haut and bas. It builds each roller's rectangle (height by diameter) in the rollers' plane. Then, at equal depth within the cam (from its surface to its axis), it takes the least gap between the lower edge of one section and the upper edge of the other. That is a snapshot, so it overstates the rib. The section of cam in the rollers' plane at cam angle a is cut by a roller for as long as it stays within the roller's radius of that plane. During indexing the turret turns in that interval, so the groove widens by roughly 1/cos of its lead. The rib two rollers leave can even disappear while the static figure stays positive.

The sweep needs the turret angle as a function of cam angle over more than one turn, because a section cut near the end of a turn is also cut at the start of the next. So I want a small object, MouvementTourelle, built from the mechanism and the LoiTambour. It keeps the law's duration, the index angle and the positions at each degree. Tours(a) gives the number of indexes done by cam angle a, interpolating between the degree points, and AngleGalet(d, j, a) gives roller j's turret angle. Building it once and passing it in is better than reinterpolating the law inside each rib call, which the old angle-pair signature would force. The static rectangle machinery goes. EpaisseurNervure(d, g, m, angleCame, j) takes its place: it is the rib between the grooves of rollers j and j+1 at that section, the least over the depths both reach within the cam, and nullopt when no depth holds both.

PositionsGalets has to report the worst rib of the turn. That minimum is not limited to the whole-degree rows, so I add NervureMini, AngleNervureMini and GaletNervureMini. A new check, ControleNervures, refuses with text 1964 when the swept grooves leave no rib. Its message names the two rollers, the cam angle, the rib and the gap at rest, so the user can compare the result with EpaisseurZoneArret. LigneDeveloppee's comment now points at the new function. The implementation file swaps the old function for the new one.

Edge cases: cam angles that wrap past 360, rows where only one roller is in the band, and the dwell, where the turret is still and the groove should match the section. A negative rib has to stay reportable rather than be clamped, since that is exactly what gets refused. The existing test that demanded a positive rib per pair must only require a value to be present.

Tests should compare the table's rib against an independent swept computation at sampled rows through both the index and the dwell, within a loose tolerance. They should also assert that sweeping never reports more than the static sections leave. The last row and the rows with a single roller in the band must stay empty.